The workspace stage has a slot for the assistant dock beside the current view, but nothing ever fills it. A caller has to build a widget and hand it in, and none does, so the assistant never appears. The stage should own the assistant dock itself. It should rebuild it whenever the hooks change, and show it only while the dock says it is wanted.

Today StageArea exposes setDock(QWidget*). It removes the old widget from the row layout, deletes it, stores the new pointer and adds it to the layout, or leaves the slot empty when given null. The stage therefore depends on an outside caller to build the dock and keep it current. When hooks change, setHooks drops the views and rebuilds the plan's hooks but leaves the dock as it was. A dock built with the old hooks would then hold stale references. I'd rather have the stage create an AssistantDock itself from the workspace controller and the shared hooks. I'll do that in a private makeDock, called once in construction right after the stack is added to the row, and again in setHooks before sync. The public setter goes away, and dock() returns the typed AssistantDock pointer so tests can reach it.

makeDock has to bail out when m_workspace, a QPointer, is gone, because it dereferences it. It also has to delete the previous dock before adding a fresh one to the row. The dock's initial visibility comes from wanted(), and its wantedChanged signal drives setVisible. I connect that with the dock itself as context so the connection dies with it. A test should check three things. The dock exists after construction. It is replaced with a different instance after setHooks. Its visibility follows wanted and wantedChanged.